When the suite's data definition for a table (for example ddf/CobramH.xdf for receipts) does not fit the table's layout, importing still creates the record file from it in DADES. The result is a file that can never take the table's rows. A definition that does not fit should be reported with the reason, and no file should be created from it. An existing file of the wrong layout should still be refused as it is today.

Today OpenOrCreate takes the creation bytes from the .xdf when there is one and passes them straight to CallCreate. The layout check only runs later, once the file is open. In the receipt case the import already fails with "key 0 is not the first 9 bytes", but a mismatched CobramH.dat is left behind in DADES. I mean to parse the definition before creating the file. To do that, OpenOrCreate needs to receive the table's RecordLayout, so LayoutProblem has to work from the layout and not only from Table. If the definition does not fit, the error names the source, the records and the problem, and says the host path was not created. If the definition fails to parse, I leave it to the create call to report, as it does now.

The test for receipts should check two things. First, with only the bad .xdf present, the message reads "does not fit the receipts: key 0 is not the first 9 bytes" and DADES/CobramH.dat does not exist. Second, once a file of that layout is made directly with RecordFile::Create, a second import is still refused with the key-0 message and stores no rows. The file-check test for another layout can no longer get its odd file through an .xdf, so it has to create the .dat directly and open it without create.